GPX waypoint attribute values such as lat and lon are scanned one byte at a time, and that adds up on large files. The scan should be faster without changing any result: closing quotes, '&', '<' and control bytes are still handled exactly as before, including when they fall beyond the first sixteen bytes of a value.

Today GpxReader walks each attribute value byte by byte until it meets the quote that opened it. It gives up on the plain path if it meets a byte below 0x20, a '<' or a '&', and also if the text ends first. The text scan already has a plain_text_end helper. I want a matching helper for attribute values that, when SSE2 is available, checks sixteen bytes per step. One comparison each looks for the quote, '<' and '&'. Control bytes are found by taking the unsigned min of each byte with 0x1F and comparing it to the original byte. The first set bit of the mask gives the stopping point. Then it is the quote or a failure. Any bytes left over go to the scalar loop, which keeps the old rules.

The risky cases are values longer than one block. A value can end after sixteen bytes, or be broken by a reference, control byte or '<' that sits past the first block. A value in single quotes can hold a double quote, which must not stop the scan. So I'm adding waypoints for each of these cases to the test that checks plain waypoints read as the parser reads them. That test pins down that both paths agree.